The CSV reader's memory budget undercounts text. A record's decoded text costs two bytes per character, so a record can take about twice the memory the budget allows and still be read. Such a record should be refused as too large, so the limit really bounds memory.

When `CsvRecordReader::ReadRecord` is given a budget, it probably charges each record by the bytes it reads from the file. Once decoded into `QString`, each character takes two bytes. So a field of 1000 plain `x` characters is charged about 1000, fits under a budget of 1999, and is accepted, even though its text alone needs 2000 bytes. That is why the existing `kTooLarge` check only catches records that are large in raw bytes. I want the charge to follow the decoded size: two bytes for each character kept, plus whatever the reader already counts for fields and the row.

The edge case is a record made only of separators, such as 1000 commas. It holds no text, only 1001 empty fields, and it must still read as one row of 1001 fields. Charging characters must not push it over the default budget. The new test writes 1000 `x` bytes, opens the file, and expects `kTooLarge` at a budget of 1999; that pins down the two-bytes-per-character rule. On the import side, a record too large to read after earlier batches should leave no contacts stored. Whether the importer already rolls back in that case still needs a look.